The end-to-end tests against the device simulator exercise each setting change as two raw steps: a request with a login retry, then a separate configuration read. The pages do not work that way. They run a shared request pattern that logs in when needed, retries once after a logout, pauses, reads the configuration back and reports how it ended. So the tests over real UDP never check the path users actually take. The device mode page and the password page have their own variants, and a refused or silent device should end with a clear reason. These end-to-end tests should follow what the pages really do.

Today every set in EverySetIsAppliedAndReadBack goes through RunWithLogin for the request and then a separate Run of UDP_REQ_GET_CONFIG for the read-back. RefusedSetReportsResultZero checks a raw result of 0 through an out-parameter. The lost-request test calls RunWithLogin too. This covers the engine's opcodes, but the production CRequestPattern is only tested on a scripted engine and over the in-memory transport. Nothing runs it against the simulator over UDP. The fixture header now includes link/requestpattern.h and describes running the pattern to its end, so I want the tests to drive the change through a fixture helper. I'll call it RunPattern. It takes the page's send lambda and a TPatternOptions and returns the TPatternEnd, which carries Result, Reason and Code.

I choose this over keeping the two-step helpers and adding assertions beside them. The two-step form can pass even when the pattern's sequence is wrong, for example the pause in the wrong place or a login missing before the request. The same applies to writing the sequence out by hand in each test. Using the real pattern means the test breaks when the pages' behaviour changes. For the common case I'll use ChangePage() options, which cover request, pause and configuration read. I'll use RequestOnly() where only the request and its recovery matter.

The mode page differs from the others. It does no logout on retry, so LogoutOnRetry is false, and it pauses after the read, so Pause is TPatternPause::AfterRead. To prove the read-back actually changes the state, I set g_Var.DeviceMode to DEVICE_AP before the request. The expected value afterwards is DEVICE_WBRIDGE, so a stale value can't pass.

The password page needs a new test. It logs in whatever the state, with LoginFirst true and Retry false, and then reads the configuration using PATTERN_CONFIG_WAIT. I start the simulator with --ssid=Porch, discover one device and clear WlProfile. Then I check that Result is 1, that the engine is logged in and that the SSID read back is "Porch". With a wrong password the simulator stays silent. The pattern should then end with Result 2, Reason TimedOut and Code UDP_REQ_LOGIN. That pins down that the failing step is the login and not the read.

The refused set becomes a pattern end with Result 2, Reason Refused and Code UDP_REQ_IP_SETTING. A second run with the same options succeeds once the one-shot fault is used up.

Timing moves into the fixture. SetUp now applies a TimeScale of 20 on both sides, so the per-test SetTimeScale(10) in LoginOutcomes goes. The lost-request test needs the 28 s wait to expire quickly, so it raises the scale to 40 before StartSim. The order matters here: the header says a test may raise the scale before starting a simulator, which probably means the simulator takes the scale at launch. That test should also count two SendLogin calls, one from DiscoverAndLogin and one after the single logout, alongside one SendLogout and two SendSetMode. That fixes the recovery shape exactly. The simulator's address has become an accessor, so the discovery check calls sim.Address().